The window manager gives each newly registered window a number derived from how many windows are currently registered. Once a window is unregistered, the next window can receive the same number as one that is still alive, so lookup by number can return the wrong window. Every live window should have its own number, and numbers should increase in registration order.

In GUIWindowManager::RegisterWindow, the window is pushed onto windows and its managerIndex is set to the list size minus one. That works only as long as nothing is removed. Suppose three windows register and the first is unregistered. The next window gets index two, which the third window already holds. FindWindowByIndex then cannot tell them apart. The fix is a member counter, nextWindowIndex, that is post-incremented on each registration, so a number is never handed out twice. I could instead compact or renumber the remaining windows on removal, but then a number held by a live window would change under whoever stored it. A counter avoids that. The layer swap that follows registration reorders the list, but managerIndex was never the list position after a swap anyway. The counter needs declaring and initialising in the header, and whether it resets anywhere still needs a look.

The test registers three windows, destroys the first, and registers two more. It then checks three things: the four live numbers are pairwise distinct, FindWindowByIndex returns each window for its own number, and the fifth window's number is the fourth's plus one.